The shared-preferences class has grown into a catch-all. Besides reading the shared preferences file and the printer-command job names, it also writes the routing daemon's two configuration files (the accounting-server address and the workstation name) and manages the product folder, including asking for administrator rights to create it. Anyone who only needs one of these jobs has to depend on all of them. I want the routing daemon's files and the product folder to be separate pieces, each with its own small interface. Their behaviour, file modes and error codes must stay exactly as they are now.

Today ZVZarvelinOfficePrefs declares zvLoadYALServer, zvSaveYALServer and zvSaveTEBSystemName next to the preferences accessors. It also declares zvProductFolder, zvAssertZarvelinDir, zvMakeProductFolder, zvSetProductFolderTool and zvTerminate. The implementations already sit in two source files of their own, one for the VOK configuration files and one for the product folder, but both are still defined as members of the prefs class. Because of that, the prefs header pulls in CFBase.h for OSStatus and <vector> for the tool arguments, which the preferences code itself does not need. So every user of the preferences pays for the authorization machinery, and code that only saves the accounting server has to go through a class named after the preferences file.

I am moving these into two classes: ZVVOKConfigFiles, which holds the three VOK file functions, and ZVProductFolder, which holds the folder path, the assert, the privileged make, the tool override and terminate. Each class gets its own header, and the two source files switch their include and their qualified names. The prefs header then drops those declarations, CFBase.h and <vector>, and its top comment points to the two new homes. I considered leaving forwarding wrappers on ZVZarvelinOfficePrefs so no caller has to change. I rejected that because it keeps the prefs header coupled to OSStatus and the folder-tool vector, which is exactly what I want to remove. There are few callers, so updating them directly is cheap.

The function bodies stay as they are. Only the tracer labels change, to "ZVProductFolder::zvAssertZarvelinDir", "ZVVOKConfigFiles::zvSaveYALServer" and so on, so that traces name the real owner. Anything that matches on the old trace text still needs a look. zvTerminate now releases the folder maker's authorization under ZVProductFolder. Whether any shutdown path calls the old zvTerminate through the prefs class needs checking, because that call will no longer compile and has to be redirected rather than dropped.

Other callers must follow. The setup helper's rewritePreferences and makeProductFolder call zvMakeProductFolder, and its savePreferences saves the accounting server and the TEB system name. They switch to the new classes while still using ZVZarvelinOfficePrefs for zvReadPrefsFileForRewrite and zvGetTEBSystemName. The set-up utility probably calls zvSetProductFolderTool to install its setup helper, and other programs may call zvAssertZarvelinDir. I need to search the project for every remaining qualified use.

The existing tests in the prefs suite should keep checking the same things through the new names. For the VOK files: saving nullptr fails, loading before any save fails, the address round-trips byte for byte including the trailing newline, the VOK folder ends up with mode 0775, and ZVVOKSYS.cfg holds exactly "ws-12". For the product folder: zvAssertZarvelinDir returns 0 without asking for rights when the folder is already there, it creates the folder with mode 0775 when only its parent exists, and on failure it returns each expected code and text. The tool arguments must still be "/bin/mkdir", "-m", "u=rwx,g=rwx,o=rx,-t" and the folder path. Two of those tests call zvTerminate afterwards, which now has to be ZVProductFolder's.

The test file needs the two new headers, and every call in it must be requalified. The fixture can keep its name, since the tests still live with the preferences suite and share its path-root setup. If these tests pass unchanged apart from the qualifier, that is good evidence that the move changed no behaviour.